The main menu has a cutting orders entry, but choosing it does nothing: no cutting orders list opens in the MDI area the way orders and profiles do. Users need to open the cutting orders list from the menu. From that list they should be able to print cut lists to the usual print preview on the program's printer, and to open the heat-number form for a stock bar from the list's tree. This is the same form the stock windows use.

Program already wires each menu item to an opener through setOpener in wireMenu. Orders, profiles and parameters each have an open function that builds the window with the shared context_ and hands it to host_->showBrowse. Nothing is bound to MainFrame::Item::CuttingOrders yet, so the entry does nothing. The transactions::gui::CuttingOrdersWindow needs more than the context, though. Its printing and heat-number editing depend on things that live elsewhere: the program's printer and frame, and the stock module's heat number form. The transactions GUI should probably not reach into the stock GUI or the shell directly.

So I'll pass those in as callbacks in a CuttingOrdersHandOvers struct that Program fills. reportOutput returns a new ui::report::PreviewOutput built on programPrinter() and frame_.get(). heatNumberForm forwards the FormRequest, the StockTransItemRecord bar (by reference, so edits reach the caller) and the parent to stock::gui::runHeatNumberForm with *context_. I'll keep the assembly in its own cuttingOrdersHandOvers() method, so it is not inlined into the opener and another caller can build the same struct. This means adding the HeatNumberForm header include. I still need to check that the window's constructor and the struct's member types match these lambdas.

Both lambdas capture this. That works as long as Program outlives every window. Each call makes a fresh preview output, so prints don't share state. A test should confirm that the menu item opens exactly one list per trigger, that a print request reaches a preview on the program printer, and that an edit made in the heat-number form is visible in the bar record the tree passed in.